The backend tests pin several behaviours that the kova-repo tool's own tests already exercise through the same library calls: type kind, base type and composition, the type handles of values and messages, and a locked set's lock count and locked flag surviving a commit. Each of these is asserted in two places, so one regression fails twice and any change to those fields means editing both suites. I want each behaviour checked in one place only, with the backend tests keeping what nothing else covers, and comments saying where the rest is checked.

Right now CommittedDefinitionsReadBackAfterReconnecting builds a set with a STRING and a DECIMAL simple type, a complex type ItemType based on the decimal, an element, a value, a message typed by ItemType, and an XML layer. After reconnecting it reads the type's details and checks the second name, QEL_OFF_TYPE_KIND equal to QEL_TYPE_KIND_COMPLEX, QEL_OFF_BASE_TYPE equal to the decimal handle, a composition of 6, and the identifier against QELGetIDValue. It also checks the value's text and type handle, the message's type handle, and the element's XML name attribute. The existing comment already says that members, occurrences, value members and layers are read back by kova-repo's export rather than here.

That export goes through the same QELGetDetails calls, so kind, base type, composition and the type handles of values and messages are probably already pinned on that side. The backend test repeats them, which is the duplication I want gone. I'll keep what looks particular to this test: the second name, the identifier matching QELGetIDValue, the value text with quotes, backslashes, braces, commas and UTF-8, and the attribute text with the same awkward characters. Those test the storage round trip of hard strings, which is this test's point. Before deleting anything I still need to confirm that the kova-repo test really asserts kind, base type, composition and both type handles. If one of them is missing there, I'll add it there rather than keep it here.

With those checks gone, dec and msg are unused. I'll drop the DECIMAL simpleType lookup and the newMessage call, and call newType without a base. That makes the type simpler, but that does no harm since nothing here reads its kind any more. The value check collapses to a single line on the text. I'll extend the closing comment to list kinds, base types, compositions and the types of values and messages, so the next reader knows where they are tested.

FinalisedAndLockedSetsRefuseChangesButKeepTheirLockCount has the same problem. It checks that a finalised set refuses createType with -55 and a locked one with -76. It then sets the WEBDAV plugin member's attribute 2 (the lock count) to "2", commits, and checks QELIsLocked, QELIsFinalised and the attribute. The lock count and the flags after a commit are what KovaRepoTool.FlagsLockCountLayersAndDeletionReachTheLibrary covers. I'll check that test does assert them, then remove the lock attribute write, the QELIsLocked check and the attribute read-back here. I'll rename the test to FinalisedAndLockedSetsRefuseChanges and put a comment above it naming the other test.

One edge: I'll keep the commit and the QELIsFinalised equal to 0 check. They still show that clearing the finalised flag survives a commit while the set is locked, and a locked set must still commit. Dropping the lock attribute write also removes the only use of attrRef and pluginMember in this test. Other tests may still use those helpers, so they stay.

What the slimmer tests should pin: the refusal codes -55 and -76, the second name and identifier read back after reconnecting, and that odd texts in values and attributes come back byte for byte. Everything else should fail in exactly one suite. Both suites need to run together afterwards to confirm nothing lost coverage.